The main window reads its five stored output choices from the controls in two separate places: once when it loads the saved settings and again when it saves them on exit. The two copies can drift apart, and a field later added or changed in one place would be missed in the other. Both paths should take the shown choices from one shared source, with no change in behaviour.

Right now ApplySettings builds a MainWindowSettings from the bitrate, sample rate, channel, output path and format controls. It passes that object to LoadMainWindowSettings, which probably fills it from storage and keeps the shown values as fallbacks. It then pushes the result back into the controls. SaveAndExit repeats the same five assignments line for line before calling SaveMainWindowSettings and warning if that fails. The duplication is the whole problem. If a sixth stored choice is ever added and only one block gets updated, load and save would quietly disagree.

I'll pull the gathering into one const member function that returns the settings as the controls currently show them, and call it from both paths. I prefer this to having SaveAndExit reuse ApplySettings, because ApplySettings also loads from storage and writes to the controls, and saving must not do either. The header needs the settings include and the new declaration. Behaviour should not change: the same fields are read from the same controls in the same order, and the save-failure message stays as it is. A test should check that what is saved on exit matches what the controls show, and that loading still falls back to the shown values when nothing is stored.